The main window does too much itself. It installs event filters on every code box, caption and the rename box. It filters keystrokes per box. It keeps the page being shown inside the parameter set as CurrentPage, next to the data that gets saved, even though that page is only a view state. The window code is hard to follow because of this, and page state is mixed with the settings. The window should handle plain per-entry notifications and keep its own page number, so that the code boxes and picker store into it. Behaviour must stay as it is.

Today MainWindow overrides eventFilter. In connectHandlers it installs itself as the filter on every code box, on every caption and on the frame's rename box, and it connects each box's textChanged itself. The filter finds which box an object is through the frame's boxIndex. It then hands off to codeBoxKeyPress, which drops typed characters that codeBoxAccepts rejects for the keyboard page or a protocol page, or it hands off to the focus, click and caption handlers. The page in view lives in set_.CurrentPage. ShowPage, onCodeBoxChanged, onCodeBoxClicked, onKeyClicked and onKeyCleared all read or write it there.

I'll move the event handling into the frame and rename it from ProtocolFrame to EntriesFrame, since it holds the entries on every page and not just the protocol ones. The frame filters its own boxes, captions and rename box. It emits codeChanged, codeBoxFocusChanged, codeBoxClicked, captionPressed and renameBoxPressed, and the window only connects to these signals. The key filtering needs to know whether the keyboard page is showing. So ShowPage tells the frame through setKeyboardPage, and the frame does not reach back into the window. Entry 0 gets no filter and no change signal, which matches the window's old loop over 1..kEntries.

The page number moves to a private currentPage_ with a CurrentPage() getter. It starts at 1 and is set only by ShowPage and InitMainWindow. ShowPage must set it before it fills the boxes, because the textChanged handling stores into the current page. The serial waits helper pumpEvents is no longer needed here, so I call QCoreApplication::processEvents directly. Other users of set_.CurrentPage, such as loading, saving or learning infrared codes, still need a look. A test should check that codes edited on a protocol page land in that page. It should also check that keyboard-page characters are filtered by the keyboard rules after a page switch, and that picker assignments go to the shown page.